Hashing the words of a batch is slower than it needs to be, because each short word is read byte by byte to stay inside its buffer. The sink should be able to read a fixed number of bytes from a word's start whatever its length. The tokenizer must guarantee that this is possible even for words near the end of a fed block, without reading past the block.

Today EmitWord records each word of a block as a pointer into the block plus its length, and hands the batch to the sink. The sink now wants to hash short words with wide loads through KeyOfPadded, reading word_hash::kPaddedReadBytes from each word's start. Inside the block that works, but a word that starts within the last kPaddedReadBytes bytes would have those loads run off the end of the caller's buffer. I can't pad every block, since I don't own the caller's memory. So I'll note the block size in FeedBlock and, when start + kPaddedReadBytes > m_blockSize, copy the word into a small spill buffer inside the tokenizer and point the pending entry there. Any such word starts in the last kPaddedReadBytes bytes, so it is no longer than that, and neither are all of them together. That means a buffer of twice kPaddedReadBytes holds them all with room to read past the last one, and it needs no bounds check. m_spillUsed resets at each FeedBlock. Carried words already go through m_token, so they are unaffected. Probably the spill is safe to reset per block because the pending words are flushed before the next block, but that needs a look at Feed.

PendingWord's comment should state the new read guarantee. Tests should pin down that the padded key equals the key of the bytes alone, whatever trailing bytes follow. They should also check that words ending exactly at a block boundary count the same as before.